Placing a large compressed picture (a full screen, a town map) first decodes its whole body into a separate buffer and only then writes it into the layer. For the largest pictures this holds the image twice in memory at load time, and the peak cost grows with picture size. I want a large picture to decode without any buffer near its size sitting beside the layer. The bytes written, and the decoder's reports of how much was produced, overflow and truncation, must stay exactly what the current whole-buffer decoder gives for every stream.

Today the picture code works out the largest possible decoded size, decodes the whole body into a scratch vector, and then its row placer copies the bottom-first rows in screen order into the content rectangle while undoing the filter. Small pictures share a thread-local scratch that is kept up to `SCRATCH_KEPT_BYTES` (1 MiB). Larger ones get a buffer of their own, so a full-screen picture briefly costs its size twice. The fix has two parts: decoding must not need the whole output at once, and the placer must unfilter in place in the layer rather than read from a separate copy.

On the LZSS side I want a decoder that takes an output size and a sink instead of an output span. A match only reaches back into the last `LZSS_RING_SIZE` bytes, so a window holds 4096 bytes of history, then a 64 KiB piece, then room for one whole group plus `MATCH_SLACK`. The history starts as zeros, which is what the ring holds at the start. This lets `ReadMatch`, given the running produced count, resolve every match inside the window. `LzssDecode` needs `CopyMatchSlow` for matches that reach before the start of the output; here the fast copies serve every match in the fast loop, because the history is always in the window, and the group slack covers the 8-byte literal memcpy. At the start of each group, once the piece is full, I hand it to the sink, slide the last 4096 bytes to the front with memmove (the regions may overlap), and carry on. A ring buffer with a modulo on every byte would also work, but it would give up the fast path. Keeping the window small and only moving 4 KiB per 64 KiB piece keeps the cost low.

The results must match `LzssDecode` exactly, so the loop structure mirrors it. The fast loop runs only while at least 1 + 8·2 + 8 input bytes remain and at least a full group's output fits. The tail loop works a byte at a time and checks overflow before each literal and before each match. It reports truncation when fewer than two bytes are left for a match, and it checks the whole match length against the room that remains. Every exit goes through one finish step that flushes what is pending, so the sink sees exactly the bytes written so far, including on overflow or truncation. The flush skips the sink call when nothing is pending.

I also want to know the outcome without decoding. The picture code can then probably decide whether the stream fits before it writes anything into the layer. That walk only needs the flag bits and each match's length nibble plus `LZSS_MIN_MATCH`, using the same order of checks: truncation first, then overflow, then advance.

In the picture file, the scratch and its 1 MiB cap go away. Decoded rows are written straight into the layer's rectangle, and the old `PlaceRows` becomes an in-place `Unfilter(top, pitch, w, h)`. The top row adds its left neighbour and each later row adds the row above, still with SSE2 for the four-byte case. The three-byte path needs its own care. The header gains `<functional>` for the sink type.

Tests should compare the piecewise decoder and the measure against `LzssDecode` on random streams. The room should sometimes be exact and sometimes up to 39 bytes short, to force overflow. Some streams should be long enough, up to 20000 groups, to cross many piece boundaries. The sink's concatenated bytes and all three result fields must match. A picture test should replace `operator new` with one that records the largest allocation. It should then check that decoding a 1200×700 picture, in both the four-byte and the three-byte form, never asks for 1 MiB or more, and that every pixel comes out right.